Every call to send on a connection writes to the kernel immediately, so a handler that sends several small pieces, or a server that sends one update to many clients, pays one system call per piece. The socket also watches for writability whenever anything is queued. I want output queued during an event-loop step to go out together at the end of that step, in order, and a packet shared across connections sent without copying (SendShared). A close must still deliver what was queued before it, and the send limits must keep working.

Today Send appends to queue_, calls TryToSend right away and then, if still connected, calls CheckSendLimits with loop_.Now(). WantedInterest asks for kWritable whenever the queue is non-empty, and a writability event again runs TryToSend plus the limit check. So each Send is a syscall and a clock read, and the loop is woken for writability even when the kernel would have taken the data. With many connections and many small sends per step, this is where the cost is.

The fix is to defer the write. Send, and a new path for shared packets with an optional replacement key, only queue the data and enlist the socket with the loop. The loop then calls FlushOutput once per step, which runs Flush under Guarded. TryToSend hands over everything queued, probably as one writev over the queued pieces. I considered keeping immediate writes and only batching inside TryToSend, but only the loop knows where a step ends, so the loop must own the flush list. That is why the socket becomes a TFlushable and keeps the flush_slot_ it is given, so it can delist itself. Deferring also lets a keyed packet that has not started sending be replaced rather than sent stale.

Writability now means something narrower. I track write_blocked_: TryToSend sets it when the kernel leaves data in the queue, and WantedInterest asks for kWritable only in that case. While it is set, Queued does not enlist, because an enlisted flush would just be refused again. When writability arrives, the socket enlists if the queue still holds data. Otherwise it clears the flag and updates interest. FinishClose clears the flag too, so a closed socket asks for nothing.

Closing and destruction need care, because they release the descriptor before any end-of-step flush could run. Close on a connected socket with a non-empty queue first tries TryToSend and swallows failures. If that attempt already found the connection gone (fd_ < 0), the close is done and I return. Otherwise the close proceeds as before. The destructor must delist its slot so the loop never calls into a dead object. It then does the same best-effort send before ReleaseSocket, because a close would have sent that data too. Abort still drops the queue. CloseDiscarding is added for callers that want the slow-reader path, which drops the queue, resets the connection and reports the disconnect later.

Limits and accounting also have to change. From Queued and from Flush, CheckSendLimits is now reached only when Pending exceeds SoftBytes, which avoids reading the clock on the common path. Crossing the soft limit for the first time calls TriggerAboveSoftLimit, probably so the server's slow-reader timer can take over the duration check. A per-socket contribution to an optional shared total (SetOutputAccount) is kept current by calling AccountOutput after every queue change: in Queued, in TryToSend, in FinishClose, in Abort and in the destructor. On the loop side, FlushOutputs runs at the end of each step and before waiting. NextTimeout returns 0 while flushes are pending, and enlisting outside a step wakes the loop.

Tests should fix the contract. First, bytes sent in a data handler are still queued when a notice posted from that handler runs, six for "re:one", and reach the peer in order by the end of the step. Second, a Send followed by Close in a handler delivers "re:bye!" before the peer sees the end of the stream, and exactly one disconnect is reported. The existing slow-reader test must now call RunOnce between sends, because the kernel only receives data at a flush.